Replies are currently judged in two places that can disagree. The test that ends a read early accepts bytes the later card check rejects, such as a stray byte in front, a missing FS, or an overlong reply. I want one consistent judgement of where each reply ends and whether it is properly framed, taking no bytes past the longest reply.

Today `statusAnswerComplete` and `readReplyComplete` each rescan the whole received span every time the port asks. `readReplyComplete` only finds the first `kBlockEnd` and then looks for an 'r' and a byte after it. It never checks the header, the FS before ESC, or any length limit. So a read can end on bytes that the device's separate `wholeReadReply` then refuses as not a card. The two sources of truth are the cause.

Rather than patch each predicate, I'll replace all three with one stateful tracker. It takes bytes one at a time, reports both "ended" and "whole", and can restart. That also removes the repeated rescans. The free functions and their header declarations go away. The device's receive feeds the tracker when the port isn't following it. The line test reads `whole()` instead of comparing two bytes. Tests should pin down ended, whole and taken count per kind, including a stale leading byte, no FS, no 'r', and a reply one byte over the limit. They should also check that the results are the same after a restart.